When a program uses the reading journal but exits without running the Qt event loop, as the journal benchmark now does, the journal file is closed only among the last static destructors, after Qt's SQL layer is gone. It should close cleanly while Qt's SQL layer still exists.

Today ReadingJournal::Instance() keeps the journal as a function-local static object. It connects QCoreApplication::aboutToQuit to ReadingJournal::Close, but only if an application object exists on the first call. aboutToQuit only comes when the event loop is quit, so the benchmark, which builds a QApplication and never calls exec, never gets it. The journal then closes in its static destructor. That runs after the application object, and probably after the SQL driver state, is torn down. The same thing happens if Instance() is first reached before any application exists.

I'll make the journal a heap object that is never destroyed, and register Close with qAddPostRoutine. That routine runs when the application object is destroyed, whether or not exec ever ran, and Qt's SQL layer is still there at that point. The routine calls Instance() again, which is fine because the static is already set by then. Closing needs to be harmless when the file is already closed, because the benchmark calls Close itself many times. That still needs a look. A test should check that a program records into the journal, destroys its QApplication without exec, and exits with no database warnings or crash.